The simulated device keeps no record of the reads it answers. Today nobody can tell which records were read, or when. That matters for the --panel demo: while a panel stays open, the frame should be able to report which records the panel's timers read from the device and at what times. Tests should also be able to check this. Refused or dropped requests and writes should not count as reads.

Right now the simulated channel only counts the requests it takes and keeps the document of the last one (RequestCount, LastRequest). It also reports how many answers are still pending. None of that says which record a read was for, or when its answer went out. The demo run wants to keep a panel open for a while and then report the reads that happened in that time, relative to when the panel opened. So I'll give the channel a log it appends to, oldest first. Each entry holds slot, index and a millisecond time on the process clock. The log is exposed by const reference, so a caller can note its size before opening the panel and walk the tail afterwards. That is simpler than adding a callback or a reset method. The entry is a small struct with a defaulted operator== so that tests can compare whole vectors.

The tricky part is deciding what counts and when it is stamped. The time should be when the answer actually goes out, not when the request arrived. With an answer delay, the entry's time therefore includes the delay. A refused request is not logged. A read whose answer is dropped because the connection was aborted before it went out is not logged either. Writes are never logged. A test should advance the clock and then mix in a read, a write, a delayed read of a missing record, a refused read, and a read that gets aborted. It should then expect exactly the two delivered reads, with their times. I still need to check where the delivery path fills in slot and index so the log entry is recorded there.